When a test session finishes, its result is appended to the results file on the GUI thread. With a results file that holds a few years of history this takes seconds, and meanwhile the window simply freezes with no sign of activity, so the student may think the program has hung. The window should visibly say the result is being saved until writing ends, whether it succeeds or fails.

In TMainMenu::sessionFinished the main menu fills in the RecordingUi callbacks that the recording code uses, such as the discard confirmation, and then the result is written before the mark is shown. The write runs on this thread, so nothing repaints while it happens. Moving the write to a worker thread would be a bigger change. A simpler fix is to have the recording code bracket each append attempt with a new optional noteWriting(bool) callback. It calls true before the attempt and false after it, including on failure, and it does so before asking the user anything. The note is therefore never left up over the failure dialogs.

In the menu I hold the note label in a unique_ptr local to sessionFinished and capture it by reference. This is probably fine only if the callback is not used after the function returns, which I need to check. I parent the label to the test window if it is visible, otherwise to the menu, and centre it. I set a wait override cursor and call repaint() directly, because the event loop won't run until the write is done. On false I reset the label and restore the cursor. Tests should check that after a finished session no override cursor is left and no label still reads "Saving your result...", and that the cursor is already cleared when askAfterFailure runs.